Clearing the memory store is slow when nothing has been recorded yet. Construction and every clear of a never-written store zero both full-capacity channel buffers (about 180 seconds of audio) even though they are already silent. Clearing an untouched store should be cheap, and clearing a used store must still leave it silent.

Right now the constructor calls clear(). clear() runs std::fill over both the left and right int16 buffers, then resets every barStart to -1 and resets the overview entries. The buffers are built at (size_t) capacity with value 0, so in the constructor that fill repeats work already done. Any later clear() on a store that has never been written does the same redundant fill over the whole capacity. The real cost is the sample zeroing. The mark resets are small.

I'll move the barStart and overview resets into a separate clearMarks(). The constructor will call only that, because the vectors are already zero. clear() will fill the buffers only when totalWritten, read with acquire, is above zero, and will always call clearMarks(). I'm relying on totalWritten being reset during the clear, probably in the part of the body I haven't looked at. That needs checking, or the next clear fills again for no reason. A test should write some samples, clear, and check that the buffers are silent and the marks reset. It should also check that clearing a fresh store leaves the marks at -1.